The open, save and folder dialogs fail on long paths. A file path longer than the result string's current room makes ChooseOpenFile return false. The folder dialog stops at MAX_PATH bytes. That limit is easy to pass with non-Latin folder names, because each character takes several bytes: a few levels of Korean folders are enough. Users with such folders cannot pick their own files or folders. Any path Windows itself accepts should come back from all three dialogs in full, whatever the result string held before the call.

Today the file dialogs write into the caller's string as it is. They probably pass its capacity as the buffer size, and nothing grows it first, so a path longer than that room fails. The existing test pins exactly that: a path of about 77 bytes fails with a default string. ChooseFolder reserves MAX_PATH - 1. SystemDialogs::ShowFolderDialog then calls SHGetPathFromIDListA, which cannot return more than MAX_PATH bytes in the ANSI form. The scripted test double copies that limit by rejecting answers of MAX_PATH bytes or more. So the limit is a byte count, and multi-byte text reaches it well before Windows' own path limit.

I want one named bound that every dialog uses: the longest Windows path, 32767 UTF-16 units, at up to three bytes each, plus a terminator. It goes in the common dialogs header. FileDialog and ChooseFolder will reserve that much in the result before showing anything. I considered growing the buffer and retrying when the dialog reports it is too small. That is more code paths than a single up-front reserve, and the folder call gives no such report. For the folder path I will ask for the path in UTF-16 with SHGetPathFromIDListEx into a 32768-unit buffer. I then convert it with WideCharToMultiByte, limited to the new byte bound, and treat a failed lookup or a zero-byte conversion as no choice. The conversion uses CP_ACP, so it is probably relying on the process code page being UTF-8; that assumption needs a check. The SystemDialogs header comment and the ScriptedDialogs length check must use the new bound instead of MAX_PATH.

The test should build a path of about 700 bytes out of repeated Korean folder names, far past MAX_PATH bytes. It should then check that open, save and folder each return it byte for byte. The open call starts from a string constructed with 511, probably less room than the path needs, and the folder call from a default string. The old capacity assertions in the drive-root folder test compare against MAX_PATH - 1, which no longer describes the reservation, so they go. The root-stripping checks stay.